The mixer source and its header do not match the project's formatting style. Some lines run past the column limit, and the trailing field comments are not spaced consistently. I want both files to conform to the formatter with no change in behaviour, so that later edits produce clean diffs.

In `Mixer::RemoveVoice`, the erase/remove_if expression is wrapped by aligning its arguments under the opening parenthesis, which pushes the lambda line far to the right. In `RenderPeriod`, the `sounding_.push_back(Snapshot{...})` call sits on one long line inside the locked loop. Both probably exceed the configured column limit. In the header, the comments on `position_`, `frequency_`, `step_` and `generation_` have only one space before `//` on the `generation_` line, so that line does not match the spacing the formatter wants. I will let the formatter's output decide the layout rather than wrapping by hand, so a later formatting run leaves these files alone.

This is whitespace only. The lock scope, the remove_if predicate, the fields copied into `Snapshot`, and the member declarations all stay exactly as they are. The existing tests should pass unchanged, and a formatter check over these files should report nothing.